When the command-line tool's report is piped into a reader that quits early, as with `| head`, the run dies from SIGPIPE partway through an image. Instead it should stop cleanly, say on standard error that the reader has gone, and exit with 141. A report going to a file or pipe should also be written in whole per-file blocks, not line by line.

Today `FinishRun` takes a const `StreamReportSink` and only reads its `write_error()`, falling back to `std::fflush(stdout)` and `errno`. Any failure returns 2. The sink writes through stdio and flushes after every line, so a closed pipe raises SIGPIPE and kills the process in the middle of an image. I will ignore SIGPIPE so that the write fails with EPIPE instead. I will also move the sink to raw `write` on the descriptor. On a terminal it stays line by line; otherwise it holds one block until the engine marks it complete.

Because of that buffering, `FinishRun` must flush whatever is still held before it checks for errors. That means its parameter can no longer be const, and its header comment has to say that it writes the rest of the report. EPIPE gets its own message and returns `kExitSignalBase + SIGPIPE`, while other errors still return 2. The prompt must also flush before it asks a question. Tests should pin the 141 exit code with `| head`, the 2 for other write failures, and check that no block is ever cut short.